The test file for the second generator builds its own fake code page 936 table, in which the j-th GBK code maps to U+4E00 + j, optionally cut short after a given number of codes. Other tests need the same fake table. Keeping a private copy in each test file invites the copies to drift apart. The table should come from the shared test helpers so every suite writes the same MS-GBK-Codepage.txt content, with the same default size and the same short-table option.

Right now this file defines kTableCodes as 126 * 190 and a TableText function. TableText writes a "CODEPAGE 936" header, then one line per code. Each line pairs a trail byte taken from j % 190 with the value U+4E00 + j. After every 190th entry it starts a new "DBCSTABLE 190" block. It stops after the requested number of codes. The Generator2Test constructor writes the full table, and ShortInputsGiveCodesWithoutACharacterAndANote writes a 200-code table. I want to declare CodePageText(int codes = 126 * 190) in the shared test header, next to ReadFile and Native, with a comment giving the same j → U+4E00 + j contract. Then both call sites use test::CodePageText. I'm not making the local helper a shared template or passing the row size in, because no test needs anything but this layout.

The definition has to go in the shared helpers' source file, and it must produce exactly the text TableText produced. That includes the block break after index 189 of each row, including the trailing one at the end of a full table. It also includes the cut at `codes` partway through a row, since the 200-code case depends on that. Hex4 stays in this file because EncText and the expected values still use it. kTableCodes goes away here, now that the default lives in the declaration. The existing generator tests are the check: with the shared table they should pass unchanged, and the short-table test should still report codes past 200 as having no character.